The settlement summary works out each community's figures while it writes the print file, so nothing else can get at those figures. The spreadsheets and owner statements would have to compute the same shares, remainders and totals again and could drift from the paper. Running the report should hand the caller each community's settlement as plain figures, computed once. Those figures must be exactly the ones printed: each unit line, the remainder line and the euro total line, in order. For each column, the listed units' shares plus the remainder must equal the community's total.

Today the layout code reads the community straight from the FinquesH area through `Finques()` and the work tables through `WorkTables()`. It builds the name, the column legend and the amounts while it emits lines. Unit figures sit in a `UnitFigures` that keeps only the number, designation, expenses, collected and balance. So the only record of a settlement is the print file, and any second consumer would have to redo that arithmetic.

I want the computation pulled out into one `CommunitySettlement` per community: code, name, tax id, column titles, column expenses, the fee breakdown, the listed units and the two summary lines. The layout becomes a pure renderer of it, and `ProduceReport` passes each settlement to a callback. I prefer this to having each consumer read the work tables after printing. Those tables are reset per community, so a consumer would depend on timing. It would also copy logic such as the remainder, which is the community total minus the listed units through `SumAmounts`.

The risk in that move is that printed output quietly changes. The existing golden test guards the bytes of the print file. What I also need is a test that the handed-out settlements really are what was printed. It runs the same demo cases with the same range, copies and a cut-off of 20261130, and collects the settlements. For every community that has units it expects each unit's `Figures()`, then `remainder`, then `totals`. It also checks that for every figure index the remainder plus the unit figures equals the total.

On the printed side I read back the rendered print file and pick out the figure lines. A unit line has three digits then a space in its first four characters. The euro total line begins with "TOTAL". The remainder line carries no marker of its own, but it sits directly above a rule: at least 135 characters, 15 spaces, then 120 dashes. So when I meet such a rule I take the previous line. The slot texts come from the shared test helpers in the settlement test-data header, which also supplies the twelve-figure line type. I need that include, and `<cctype>` for `std::isdigit`.

Parsing a slot has two quirks. The demo prints "." for thousands and "," for decimals, so I keep only digits. The remainder mask leaves the cents blank when they are zero, so any non-digit in the last two positions counts as a zero digit. A minus anywhere in the slot negates the value. Communities with no unit in range are left out of the expected list. I expect they print no unit, remainder or total lines, and the test will fail if that assumption is wrong.

The sum check relies on no saturation at `kAmountLimit`, which the demo amounts should be far from. Because it compares whole sequences, the test pins down the count, the order and every one of the twelve figures on each printed line.